When a project's settings name a language save stamp under a different file name from the one the project expects (for example after the project is renamed), the check says nothing, even when that named stamp is gone. A lost stamp should be reported whatever its name, and the message should point at the file that is actually missing. The check should stay silent only when the named stamp still stands beside the project.

Today, once the expected stamp is missing and the settings file is regular, checkOwnLanguageSet reads Stamp from [LanguageSave]. It gives up unless that name equals the expected stamp's file name, compared case-insensitively. So a project renamed after its languages were saved, whose stamp then disappeared, passes silently. A stamp of another name is only evidence of another project if it actually exists. That means I test for it on disk and don't trust the name alone. I resolve the name against the stamp's directory. I return quietly only when the name differs and that path is not Absent. I refuse empty names and names containing either slash kind, so the lookup stays beside the project. The message then cites namedPath rather than the expected stamp path, because that is the file the settings say is lost. When the names match, namedPath still names the expected stamp.

In the test, after rewriting Stamp to other.lngset with no such file, the state must be mixed and the text must contain other.lngset's native path. Once I write a complete other.lngset, the check must go quiet. I then remove that file before restoring the settings so later steps are unaffected.